The face and segmentation kits are moving their networks off OpenCV DNN and onto ONNX Runtime. The model checker still loads every packed network through OpenCV, so passing it proves nothing about whether the runtime the kits actually use can run the model. I want the checker to load each network the way the kits now do, through an ONNX Runtime library whose path is given on the command line. It should run one pass at the same input sizes, check the output shapes and that all values are finite, and report the runtime version.

Today checkNet hands the ONNX bytes to cv::dnn::readNetFromONNX and rejects an empty net. It fills a 1x3xSxS blob with cv::randu in [-1, 1), sets it as "input" and forwards to the named outputs. Each output's dims are compared against the expected shapes, and cv::checkRange catches non-finite values. main sets two OpenCV threads and treats every argument as a container. The dlib landmark check sits beside this and does not depend on the network runtime. The problem is that the face engine and the segmentation kit now build ort::Session objects from the runtime loaded beside their module. A model that OpenCV accepts but ONNX Runtime rejects, or the reverse, would slip past the build-time check. That check exists to fail early, so it has to use the same engine.

I'll reuse the OrtRuntime.h wrapper the kits use and not call the C API directly, so the checker exercises the same code path. One difference: the kits call Runtime::besideThisModule(), but this tool is not installed beside the runtime. So the library path becomes the first argument, and the usage changes to take the .so path followed by one or more containers. With fewer than three arguments I print usage and return 2. If Runtime::load throws ort::Error, I print its message and return 1 before touching any container. The container loop then starts at index 2, and ok starts true, since the argc check now guarantees at least one container.

checkNet takes the runtime and builds a Session from the bytes with two threads, which matches the old setNumThreads(2). The runtime wrapper has no counterpart to cv::randu, so I fill a float vector with std::mt19937 seeded with 1 and a uniform distribution over [-1, 1). The fixed seed makes the pass repeatable, which helps if it ever flags a model. Session::run takes the input name, the data pointer, a shape and the output names, and returns tensors carrying a shape and data. Those shapes are int64_t, so the expected shapes in NetCheck change to vectors of int64_t, and the initialiser lists still compile unchanged. A loop with std::isfinite takes over from checkRange. The success line now names ONNX Runtime and rt.version(), so the log records which runtime was tested.

For failures, a Session that cannot parse the model throws ort::Error, which is a std::exception. It probably propagates out of checkNet to the existing per-container catch, which prints the container name and the message. That stands in for the old empty-net check. A run that asks for a missing output name should throw the same way. The OpenCV includes go away, and <cmath> and <random> come in.

The build script presumably has to pass the runtime path when it calls check_models. The script may also be what installs libonnxruntime.so.1 beside the kit, since the tests expect it there, but that still needs a look. The segmentation tests already skip when the library is missing.

For tests, I'd check that a good container passes and the version is printed. A truncated or foreign ONNX entry should fail with a nonzero status and no crash. A wrong runtime path should give exit 1, and too few arguments should give exit 2. The detector should also still be checked at the smaller odd side, because the face kit may run it that way.